The page attribute's hook for "a data frame has loaded" states its handler type only as a raw nested event-list type, with the meaning in a comment on the method. Anyone who stores or forwards such a handler must copy that long type and keep it in step with the signature. The create-event hooks use a short named type, and this one should too: a readable name next to the include block that says what the event means. A few one-line registration methods also run past the line-length limit and should be wrapped like their neighbours, with no change in behaviour.

At present TPageAttribute exposes AddOnLoadDataFrame, which takes a TEventList<int, TDataFrameAttribute&>::THandler and adds it to onLoadDataFrame_. A comment above it explains that the event fires for every data frame, with its index, once the layout has loaded. The create hooks next to it read much more cleanly because they take TAttributeCreateEvent<T>, and the clear hooks take TClearEvent. The load hook is the one place where the raw event-list spelling leaks into the public surface. Any subscriber that wants to hold such a handler in a member or pass it along has to write that whole template expression again.

I want to give this handler type a name at file scope, just before the class, and attach the explanatory comment to that name instead of to the method. Then the meaning is documented once, where a subscriber looks up the type, and the method signature becomes a short line like its neighbours. I am choosing a plain using-alias over a new struct or a wrapper around TEventList. An alias keeps the type identical, so every existing caller passing a lambda or std::function keeps compiling with no edits. A distinct type would force changes at each call site for no gain. I am also not changing the event list's element types. The int index and the TDataFrameAttribute& stay exactly as they are.

One question is whether the alias should live inside TPageAttribute, as a nested type like THeaderFrames presumably is, or at namespace scope. The create and clear event names appear to be namespace-level, so I am following that pattern. That way subscribers in other files can write the short name without qualifying it through the page class. The cost is one more name in the header's global scope. The name is specific enough that a clash seems unlikely, but I should grep the project to confirm it is not already taken.

While I am in this header, three registration methods are written on a single line that runs past the column limit: AddOnCreateHeaderFrame, AddOnCreateRyakuzuFrame and AddOnCreateEInkanFrame. The other long ones, such as AddOnCreateSoukatsuDataFrame and AddOnCreateHistogramFrame, are already split across three lines. I will wrap these three the same way. This is formatting only. Each still moves the handler into the matching frame list's AddOnCreate.

Other files that subscribe to the load event probably spell out the raw handler type too, for example in a stored member or a helper's parameter. Those places still need a look, and where it helps readability I will switch them to the alias. Because the alias is the same type, nothing breaks if I leave some of them alone, so this can be done piece by piece.

No behaviour changes, so a test only needs to pin down that the surface is unchanged. A handler declared with the new name should be accepted by AddOnLoadDataFrame and called with the frame index and attribute after a layout loads. Existing tests that register lambdas directly should keep building and passing untouched. A static_assert that the alias equals the event list's THandler would guard against someone later drifting the two apart.